The image conversion form only offers a quality setting, and only for JPG. There is no way to pick lossless output, a PNG compression level or a TIFF compression mode. There is no way to say what happens when an output file already exists, to keep the source folder layout, or to name output files by a pattern. Scaling cannot limit the long edge without enlarging small images. These options should be exposed and saved with the other settings.

Right now updateControlsFromSettings sets qualitySpinBox from s.targeFileQuality and shows the quality label and spin box only when the JPG index is selected. Scaling offers three radio buttons: percentage, absolute and relative. The settings already need new fields for these options, probably pngCompressionLevel, tiffCompression, existingFilePolicy, keepFolderStructure, fileNamePattern, scaleLongEdge and scaleDoNotEnlarge, plus a ScaleByLongEdge scale type. The form header needs auto-connected slots for each new control. Those cover the lossless check box, the existing-file combo, the keep-folder check box, the pattern line edit, the PNG level spin box, the TIFF combo, the long-edge radio button and line edit, and the do-not-enlarge check box. Each slot writes its value back into the settings.

I'll move the per-format visibility into a private showTargetOptions(int index) and drive it from a target format table. That way the quality, lossless, PNG and TIFF controls all follow one source and are not more hard-coded JPG checks. Targets without a quality of their own keep showing JPG's quality, as they did before. I'll add updateFileNamePreview so the pattern edit can show what a resulting name looks like. The long-edge controls must join the scaleButtons array and the setScaleControlsEnabled list, and the scale-type bounds check must extend to ScaleByLongEdge. Tests should check that an unknown scale type still checks no button. They should also check that switching targets shows the right option controls, and that each new setting survives a save and load round trip.